In the breakdown window, double-clicking a row in the target plan table does nothing. Users expect it to open that chart, the same way a double-click works in the other chart lists. The plan is only useful if the charts it suggests are quick to reach.

The plan table (`plan`) lists the suggested charts, with columns such as `PlanColTitle`, and the test already checks that row 0 shows "☆×７", "曲2", "表", and so on. Nothing in the window responds to a double-click on that table, so the window never emits `chartChosen`. I want `cellDoubleClicked` on the plan to emit `chartChosen` with the chart's int16_t position. That should probably reuse whatever per-row position data the plan keeps, and not try to recover the chart from the title text, because titles can repeat across difficulties.

In the test I emit `cellDoubleClicked(0, PlanColTitle)` straight on the table and watch it with a QSignalSpy. I check that the signal fires exactly once and carries `positions[2]`, the chart that the test setup says belongs in row 0. I still need to look at whether double-clicks on other columns should also count, and whether a plan row can ever have no chart behind it.